The desktop game now takes a stage code on the command line and plays that stage at once. The web build has no way to do the same. A link someone shares can open the page only at a numbered stage (`?stage=N`) or with a fixed seed (`?seed=N`). It cannot carry a stage that exists only as a code. The page should accept `?s=CODE` in its address and play that stage straight away, as `--stage CODE` does on the desktop. A bad code should leave a warning in the browser's console and show the title as usual, with no breakage.

Today the page reads its address through two functions on the JavaScript side, `korvane_page_seed` and `korvane_page_stage`. Each one copies one fixed parameter into a buffer. `numberFromAddress` takes the parameter's name for its warnings and a function pointer to do the reading. Adding `s` that way would mean a third export in korvane.js and a third declaration here. The pattern grows by one function per parameter. So I am replacing both with a single `korvane_page_param(name, out, size)` that keeps the same contract: it writes the value cut to `size` with its end, and returns the full length with the end, or 0 when the parameter is absent. `numberFromAddress` then needs only the name. The JavaScript file has to change to match, and `openAtStage` and `seedFromAddress` switch to the new call.

The stage itself goes in through `AppOptions::stage`, the same field the desktop fills from `--stage`. I don't want the page to poke `Module1::PlayedStage` after startup. Going through the options lets ProgramApp handle a code from the page exactly as it handles one from the command line: opening on the stage menu, playing the stage, and coming back to the menu afterwards. Since `AppOptions` is built in the member initializer of `Game`, I'll build it in a small helper that fills the seed and then sets `stage`. Aggregate initialization with a trailing optional is awkward here, and a helper reads better.

The edge cases are in the buffer. The buffer is sized as `stagecode::kMaxLength + 2`, which leaves room for the longest code, its end, and one more byte. If the returned length is larger than the buffer, the page's value was cut. Decoding a cut prefix could accept a different, shorter code, or give a misleading reason. So when the value overflows, I replace the text with a string of the reported length minus one, all 'A'. That string is only there to carry the length: the decoder refuses it for its length alone, and the console names the real fault. Otherwise I trim the text to `length - 1`. Any decode failure writes one `EM_LOG_WARN` line that carries the decoder's reason and returns nothing, so the title shows normally. The page should never refuse to start over a bad link.

Two parameters now touch stages, and they can meet. `?stage=N` in `openAtStage` opens the menu at a numbered stage after startup, while `?s=` plays a coded one. I'm not adding any rule for when both are given. I should check in ProgramApp and `openAtStage` how they interact, because changing `StageNo` while `PlayedStage` is set may not behave sensibly.

For tests, a page test should load `?s=` with a valid code and confirm the stage game starts with no stage number drawn. An invalid code and an overlong code should each produce exactly one warning and leave the title showing. The overlong case matters most, because it proves that a cut value is never decoded. `?seed=` and `?stage=` must keep working through the shared reader, and a parameter that is absent must still read as 0.